On startup the app reads its settings and home folder, but the lists behind the main screens stay empty. No "Erase Now" volume entries appear, and there are no Application, Internet Activity or System trace categories to pick from. The startup step should find the machine's disks and volumes and list each volume under Erase Now, in both the row list and the left pane. It should also fill the three trace categories from their catalogs. Everything it builds must be released cleanly at shutdown, so nothing is freed twice.

Right now `GetKVFInfo` stops after working out the home path and returns true. Nothing it does touches `appList`, `leftPaneList`, `diskList` or the three per-category trace lists. `FreeMemory` already walks `diskList`, clears each disk's `partitionList` before `FreeNodes`, and then frees the trace lists, `appList` and `leftPaneList`. So the teardown expects these lists to be filled somewhere, and the startup step never fills them. I want to finish the sequence in `GetKVFInfo` itself, as numbered steps following the existing ones.

Step four is the "Erase Now" header row, group 0 with id 7. Step five runs volume discovery with `m_getvolumes.CreateDisklist()`, then `OnSetDrives(7, 705000)`. `FillDiskInfo` copies each `DISKINFO` from the discovery into `diskList`. The copy is shallow, so both lists share one partition list, and that is why `FreeMemory` nulls `partitionList` before freeing its own copies. `OnSetDrives` then walks every disk and every partition. For each volume it adds one app-list row and one left-pane entry under group 7, taking the name, file system and mount point from `PARTITIONINFO`. The id starts at `firstId` and increases across disk boundaries, so two volumes never share an id. If the group is not 7, the method only copies the disks and adds no rows. With the disk copies sharing partitions, `FreeMemory` also has to call `m_getvolumes.FreeGetVolumesInfo()` after `diskList` is freed, so the originals and their volumes are released exactly once.

Steps six to eight are the trace catalogs. Each category gets a header row in `appList` and an entry in the left pane. The Application Traces category, id 4, has three sub-groups: Mac with id 20, Chat with 30 and Other with 40. For each one I add a sub-header row under parent 4, call the catalog's builder with the sub-group id as parent, and copy its `NodeList()` into both `appList` and the application traces list. Those three steps were going to be the same apart from data, so I use a small table of name, id, icon, catalog pointer and builder rather than writing the block three times. Internet Activity (id 5) and System Traces (id 3) each have a single catalog, so I write them out directly.

Order matters. The System Traces catalog has a Trash group that reads the disk list, so the catalogs must be built after step five. I note this in a comment so nobody reorders the steps later.

On ownership, the catalogs keep their own nodes and every trace path, and the app lists hold copies. `FreeMemory` therefore has to call each catalog's free method after the app-side lists are gone. There is one for internet activity, Mac, chat, other and system traces. I also need to check that `FreeApplicationInfo` on the app lists does not free the `pathList` those copies share with the catalogs. Otherwise the paths get freed twice. I also reflow the button loop in `DisabledEnabledAll` onto one line, without changing what it does.

For tests, the volume discovery fed through fake `diskutil` and `df` commands should pin down which volumes come out and in what order. The tests should also check that building the trace catalogs after discovery gives Trash paths that follow those volumes. A startup test should check the rows: the Erase Now header, then one row and one left-pane entry per volume with ids counting up from 705000, then categories 4, 5 and 3 with sub-groups 20, 30 and 40 under 4. A teardown check should show that `FreeMemory` runs cleanly after a full `GetKVFInfo`, with no double free.